The USB devices dialog cannot be translated. Its window title, the "&HID devices present:" and "&Events:" labels, the column headers, the "C&lear" button, and both cable status messages are hard-coded English strings. A translator working through the application's other dialogs never sees them, so the dialog stays in English in an otherwise localized interface. Every user-visible string in this dialog should be translatable, with the same wording, mnemonics and placeholders as now. Internal strings such as object names should stay as they are, so lookups and tests that rely on them keep working.

At the moment, `UsbDevicesDialog` builds all of its visible text with `QStringLiteral`. That covers the window title, the two label captions with their `&H` and `&E` accelerators, the three header labels of the `DevListBox` tree, and the extra "C&lear" action button. It also covers the two texts that `showDevices()` puts into `m_cable`. Which of those two appears depends on whether `m_link.selectedIndex()` is negative. Qt's translation tooling only extracts strings passed through `tr()` or marked for translation, so none of these strings can reach a translation file. The sibling dialogs (MQTT, port menu, report preview) are being converted the same way, so this dialog would be left as the one untranslated gap.

My plan is to wrap each user-facing string in the dialog's own `tr()`. `UsbDevicesDialog` is a `QDialog` subclass, so the context will be the class name. I expect it to have `Q_OBJECT`, but I should confirm that, because without it the context is wrong. A shared helper or a global context would also work, but per-class `tr()` matches what the neighbouring files do and keeps translator context meaningful. Object names such as "UsbDevicesDialog", "DevListBox", "HistoryListBox" and "ClearBtn" stay as `QStringLiteral`. They are identifiers, not text, and tests or the link logic may look them up.

The two cable messages need care. Both use `.arg()` after the lookup, so the `%1`, `%2` and `%3` placeholders must stay in the source text so translators can reorder them. The long "No device named \"%1\"..." message is two adjacent literals. Inside `tr()` they are concatenated at compile time into one string, which lupdate handles, so the message remains a single translatable unit. The product name substituted in comes from `texts::kUsbCableProduct` as a `QLatin1String`. It is a device identifier that has to match the actual USB product string, so I leave it untranslated. The report preview, by contrast, routes its shared texts through `texts::tr`. The `hex4` vendor and product IDs and the device path are data, not text, and stay as they are. I also need to keep each `&` mnemonic inside the translatable string so translators can pick one that suits their language.

A test should check that, with no translator installed, every visible string is unchanged: the window title, the label texts, the header labels, the "C&lear" text on the button found by object name, and both `m_cable` messages with their arguments filled in. Installing a small test translator for the `UsbDevicesDialog` context and checking that the title changes would confirm the strings are actually extracted under that context.